Continuing a calculation after a result is broken: clicking a number while a result shows unbinds every variable, so the expression keeps "$a", "$b"… with nothing behind them and the next "=" shows no result. The variables still in use should stay bound, so that chaining calculations keeps working.

Today, inserting a variable while a result shows calls unbind_all_calculator_variables, but the expression text stays as it was. Every letter in it becomes unbound. A second gap sits in unbind_calculator_variable: if clear_calculator fails to allocate "0", the letter stays in the text, unbound. The header's invariant (2) lists only the first as an exception. I want every "$x" to always name a bound variable.

On insertion after a result, I will unbind only the variables whose letters no longer occur. I go last letter first, because each unbind renames the later letters down, and walking from the top keeps the lower indices valid. Used variables never reach the clear path this way. Any expression that names a variable is at least "$x", so its buffer can take "0" in place. That lets clear_calculator stop failing there, and the fallback can go. Then the comment can state (2) without exceptions. A test should chain "a+b=+c=" to get 111. It should also check that a variable deleted from the text is dropped, with the letters renumbered, at the next insertion.